The calc tool can print the series stored in a run, but it gives no way to get the run's energy balance or the drive's mean power over frequency. Users want to ask for "energy" and "power" by name and get CSV they can plot or check.

Right now the output header offers SeriesByName, PrintSeries for two-column series, and a summary of key=value lines. Energy and power are not kept as series in a RunResult. They are computed from a run (RunEnergy from run_energy.h, PowerResponse from mean_power.h), so a name lookup would find nothing. I keep SeriesByName as it is. I add IsEnergySeriesName so the caller can pick out "energy" and "power" before the lookup. Energy has six columns, so forcing it into the pair-based Series shape would lose data. Instead I write two dedicated printers. One prints the header t,kinetic,potential,total,drive_work,dissipated, with total taken from EnergySample::Total(). The other prints omega,power using each point's drive value.

Both printers reuse PrintNumber, so values read back as the same double. Unlike PrintSeries, each writes a header line. The command-line dispatch still needs to call these; I should check that. Run clearing also has to reset the new velocity, drive-work and dissipation series. Tests should pin down both headers and the column order, an empty sample list giving only the header, and the name check accepting exactly those two names.